Three conversion kernels each have their own copy of the same logic for finding the overlay bytes of a given row. The copies check the row mask, offset by the overlay pitch and cast the pointer. Keeping three copies in step is error-prone. Each kernel should get this from one shared place, with no change in behaviour.

In packedYuv, each row computes its overlay pointer inline. When overlay is set and a.overlayRowMask[r] is nonzero, it takes a.overlay plus r times a.overlayPitch (widened to ptrdiff_t) and reinterpret_casts the result to a byte pointer. Otherwise it uses null. The rgb kernel repeats the same expression, and convertRgb repeats it inside its constexpr Overlay branch. I'm moving this into one inline helper next to KernelArgs in the kernel header. It returns null when the row mask is clear, and the header now includes cstddef for ptrdiff_t.

The call sites keep their own outer overlay test, because the helper reads the mask unconditionally. When overlay is false there may be no valid mask to read, so the ternary stays. convertRgb can use an if-initializer on the returned pointer. Tests should confirm that masked, unmasked and non-overlay rows give byte-identical output.